The web engine may write site data and cache into the working folder when the XDG data or cache variables are relative. It should keep them only in the folders the program gives it. This needs a check that runs in a fresh program with a controlled environment and working folder.

Today StartInstance builds a GSubprocessLauncher with a cleared D-Bus address and display and its own XDG_RUNTIME_DIR. It then spawns /proc/self/exe with --gtest_also_run_disabled_tests and a filter for ChildProcess.DISABLED_Instance. A local ExitCode helper pumps the main loop until the instance ends, waits on it, and returns its exit status, or -1 on time-out or abnormal exit. The new web-engine test needs the same pattern: re-run this test program with one disabled test selected, in a prepared environment, then read its exit code. I would rather share this than copy it.

So I move the spawn into a shared StartTestAgain(launcher, test name) and move ExitCode into common test support. StartInstance keeps its environment setup and only calls StartTestAgain. The -1 meaning of ExitCode must stay as it is. StartTestAgain probably hands back an owned GSubprocess, since the other caller holds it in g_autoptr and this file wraps it in GObjectPtr. That ownership, and the include for the shared helpers here, still need a look. The existing ChildProcess tests should pass unchanged, which pins down that the move kept their behaviour.